When a print request through the connection comes back with an HTTP error such as 400 or 404, the connection is then never lent to the print library, so whatever the library was asked to do does not run at all. Refusing is right, because on such a connection the library would reopen it by itself, outside the call's time limit and its cancel. Still, the library's work should run after an error. It should run on a fresh connection that obeys the same limit and cancel, and a connection that had a normal answer should be lent as it is.

Today Connection::lend refuses once the last exchange on the connection ended in an HTTP error. The test pins this down. For "200 OK" it expects the exchange to be Answered and lend to run the callback once. For 400 and 404 it expects Refused and a lend that returns false without running the callback. The refusal has a reason: the print library, handed an http_t whose last status was an error, reopens the connection on its own terms, beyond the limit the call sets and out of reach of the cancel flag. The cost is that any work that has to go through lend after an error is simply dropped.

What I want instead is for lend to succeed in both cases. After a good answer it lends the very same http_t. After an HTTP error it opens a new connection and lends that. The new connection has to honour the cut just as the first one did. Connection has no way to know by itself how to reach the server again, so I plan to give open a fourth argument, a callable that takes a timeout in milliseconds and returns a new http_t. The caller already knows the address and holds the cancel flag, so it is the natural one to build that connection with httpConnect2, passing the cancel pointer along. Letting Connection keep its own host and port and reconnect internally would copy knowledge that belongs to the caller, and it would be easy to forget the cancel there. Resetting the old handle in place would probably bring back the very reconnect-by-library path I am trying to avoid.

There are edge cases. The timeout given to the reconnect should probably be whatever remains of the call's limit, not a fresh full limit, otherwise the cut is quietly stretched. If the reconnect fails, or the cancel is already set, lend should presumably return false and not run the callback. After replacing the handle, Connection must close the old one and make raw() point to the new one, so that close() releases the right connection. Every existing caller of open has to be updated to pass a reconnect function. That needs a look across the project.

In the test I will keep the status table but rename the column from lent to answered, since lending now always happens and what varies is whether the exchange was answered. The exchange still has to be Answered or Refused to match, and the service must have been asked exactly once. Then I record connection.raw() before lending and capture the http_t the callback receives. The checks are that lend returned true and ran exactly once, and that the lent handle equals the answered one exactly when the answer was good. The failure message will report which connection was lent along with the last status. The reconnect lambda in the test copies the service socket into a QByteArray, so that the string outlives the call, and it connects with encryption if requested and the cancel flag.

The file header comment also changes. It should say that a connection which had an HTTP error is never lent, and that a new one, watched by the cut, is lent in its place.